The ladder chart and the game-review chart each carry their own private copy of the same two SVG text helpers. One escapes the XML-special characters in a label and the other prints a coordinate with one decimal place. The copies are identical today, but a fix to one, such as escaping another character or changing the precision, could miss the other, and the two charts would quietly drift apart. Both charts should share one definition of how SVG text and numbers are written, and their output should stay byte-for-byte as it is now.

Right now this file defines `escaped` and `number` inside its anonymous namespace. `escaped` replaces `&`, `<`, `>` and `"` with their entities and leaves every other character as it is. `number` formats a double with snprintf using "%.1f" into a 32-byte buffer. Every coordinate the ladder chart writes goes through `number`: line endpoints, text positions, the rotated axis label, the target band's polygon corners, the setting circles and the mark band rectangle. Every label goes through `escaped`, in the `text` helper. The review chart file defines the same two functions with the same bodies, line for line.

The duplication is the whole problem. Nothing is broken yet, but the next person who touches escaping, for example to add `'`, will probably change only the file they are working in. I want one home for these helpers, a small shared header with an implementation next to it. I'm naming them `svg_escaped` and `svg_number` so they don't collide with the local `text`, `line` and `whole` helpers, and so a reader can tell at the call site that they come from shared code. I'm leaving `whole` and `read_value` where they are, because only this file uses them.

I could have made one file the owner and had the other include it, but neither chart is the natural owner, and that would couple the ladder code to the review code. A neutral header costs almost nothing. I'm not building a bigger SVG writer with element builders. The `line` and `text` wrappers are also duplicated, with the same bodies, but they write to the caller's `std::ostringstream` and folding them in now would grow this change for little gain.

The behaviour has to be exactly the same. `svg_escaped` must cover the same four characters with the same entities, and `svg_number` must keep "%.1f" formatting. I'll pay attention to negative values and to values that round, such as -0.04 printing "-0.0", because the current code already prints those strings and existing expected output may depend on them. If the shared version differed, the SVGs would change even though the change is supposed to be a pure move. The new header also has to be added to the build sources so both translation units link against one definition, and nothing else in the file should change. `<cstdio>` may still be needed here for other uses, so I'll check before dropping any includes.

The same round of work also moves other shared code into common places. The record-to-PGN conversion becomes `record_pgn`, so the played-game review stops rebuilding the move list by hand. `set_up_position` can now optionally report the moves it replayed. Those are separate pieces of cleanup. The only thing they share with this file is the goal of removing duplicated code.

For tests, I want a direct unit test of the shared helpers. `svg_escaped` on a string containing all four special characters plus an apostrophe should show the apostrophe passing through unchanged. `svg_number` should give "12.3" for 12.34, "0.0" for 0, and "-1.5" for -1.5. Beyond that, the existing rendering tests for the ladder chart and the review chart should pass without touching their expected output. The clearest check is a ladder row whose word contains `&` or `<`, with the label coming out escaped exactly as before.